Each GL test file carries its own copy of a workaround that keeps the GL driver loaded for the whole test process. Without it, the sanitizer build's leak checker reports what the driver still holds when the window library unloads it. The duplicated copies drift, and any new GL test that forgets the call gets spurious leak reports. I want these test files to stop carrying the workaround and stop calling it. Every GL test should still get the protection, so leak reports only show this program's own leaks.

Today both the logger tests and the text tests define an identical `keepGlDriverLoaded` in an anonymous namespace. It walks the loaded objects with `dl_iterate_phdr`, collects any whose name contains "_dri.so", and re-`dlopen`s each with `RTLD_NOLOAD | RTLD_NODELETE` so the driver is never unloaded. The call has to come after a context exists, because the driver is only mapped then. So every fixture `SetUp`, and each standalone `LoggerLifetime` test, calls it right after asserting `context.ok()`. `DestroyedAfterTheContextIsGoneFreesMemoryWithoutGl` depends on it most: its context lives in an inner scope and is torn down before the logger is.

The problem is where the workaround lives, not what it does. It protects against a property of the GL setup, not of any one test. So it belongs wherever contexts are made for tests. Probably that is the shared `GlContext` helper, but whether that helper or some other single place takes it over still needs a check. Keeping a per-file copy and just remembering to call it is exactly what I want to end. Once it is gone, these files no longer need `<dlfcn.h>` or `<link.h>`. Each `SetUp` reduces to the context assertion followed by its usual setup (`clear()`, and `gltInit()` in the text tests). I should also check whether `<vector>`, `<string>` and `<cstring>` are still used elsewhere in these files.

Any other GL test file with its own copy needs the same treatment. To verify, I'll run the sanitizer build with leak checking on. The logger and text suites should still pass, and the run should show no driver-owned leaks. I'll pay particular attention to the test where the context is destroyed before the logger, since it is the one most exposed to the driver unloading early.